Two inbound-cycle tests, the one where a state refers to three images and the one where a waiting state reaches every image of a batch, each spell out the same steps inline. They write a presentation state into staging, read its bytes back as received, deliver it to the inbound folder and run the timer twice. The copies can drift apart, and any new presentation-state test would have to copy them again. I want these steps written once in the fixture and reused. Both tests should keep checking the same things, including that the received bytes were actually read.

Today both tests build the file name from the state's instance UID plus ".pr" and call WritePresentationState into m_staging. Each then opens the staged file with QFile, asserts the open succeeds, and reads all its bytes as `received`. After that it calls Deliver into m_config.inboundPath and calls cycle().Timer1_Timer() twice. The only difference between the two copies is how the image UID list is built. This is plain duplication in the test code and not a bug in the product. The tests that follow compare what lands in the store against `received`, so the bytes have to be captured before delivery moves the file away.

I'll add a protected helper on the InboundCycle fixture, deliverState, next to imageRows. It takes the builder, the series UID and the list of image UIDs, and it returns the bytes as they were received. One point to watch: ASSERT_TRUE can't be used inside a helper that returns a QByteArray, because gtest's fatal assertions only work in void functions. So on a failed open the helper returns an empty QByteArray, and each caller asserts ASSERT_FALSE(received.isEmpty()). That keeps a fatal stop in each test, though now after the cycle has run rather than before delivery. The one case it can't tell apart is a file that opens but is zero bytes long. That is probably fine, since WritePresentationState should never write an empty DICOM file, and in that case the check still fails, which is the right outcome. A void helper with an out-parameter would also work, but a return value reads more cleanly at the call sites.

The first test still uses `stateName` later to check that the state is filed under its own UID in studyFolder, so it keeps its local name. The helper builds the name the same way, from the instance UID plus ".pr", so the two agree. The second test no longer needs `stateName`, and I'll drop it there. The helper runs the cycle exactly twice, as both copies do now, so timing behaviour stays the same. I should check whether any other test in this file repeats the pattern and would benefit from the helper, but I'll only change these two for now.

No new behaviour needs a test. The existing expectations have to pass unchanged, such as the inbound folder ending up empty and the state reaching each image. That shows the helper reproduces the inline steps exactly.